The log model and the screens around it learn about logbook events through a string-keyed notification centre. A QSO write only says that "the logbook changed", with no hint of which rows or entities. Writes made by a pinned copy of the model, such as a QSL session, possibly on another thread, are never announced on the main model. Choosing a logbook through the user default reloads its prefs but leaves the 60 m cache and spot status stale. I want the log model itself to announce logbook switches, committed QSO writes with their detail, and settings writes, so listeners can react precisely.

Today LogModel takes a NotificationCenter and observes four names. DownloadableDataChanged resets the LoTW and eQSL member lists. UserFieldPrefsChanged resets the user-field names. PrefsWereChanged and NewLogSelected both reset those names and call loadPrefs. NewLogSelected also clears m_info60m and invalidates m_spotStatus. Every write path ends in a bare logbookChanged(). The defaults observer reloads prefs when LogDbName moves, but it does not touch the caches. So a switch only fully takes effect if someone also posts NewLogSelected, and when they do, prefs load twice. pinned() passes the centre along, yet nothing a pinned model writes reaches listeners of the main one.

I want LogModel to own these announcements as typed signals. logbookSwitched fires on a switch. qsosChanged carries a QsoChange after each committed write. settingsChanged carries the entry name after a settings write. A new selectLogbook does the switch explicitly. It sets the default under an m_selecting guard, so the defaults observer does not run a second switch, then calls loadPrefs and a shared switched(). switched() resets user-field names, clears the 60 m cache and invalidates spot status, then emits logbookSwitched. It fires even when the name is unchanged, because the file behind it may have been replaced. The defaults observer keeps working for changes made elsewhere, now also calling switched(). I prefer this to keeping the centre and adding payloads, because the names are untyped and give no thread or ownership guarantees.

Each write builds a QsoChange. Single-row writes add the rowid and entity. An edit adds both the stored and the edited entity, since the QSO may move between entities. Bulk writes use manyRows(). saveAllQSOsToLog also collects the entities it touched. These writes already keep spot status and DX info current themselves, so committed() only emits.

Pinned models need care. pinned() connects the copy's qsosChanged to takeCommitted on this model, with this model as context. That makes the call queued when the copy lives on another thread. takeCommitted drops the change if it is empty or if the path no longer matches m_fullLogDatabasePath. That covers a switch after the session began. Otherwise it clears the 60 m cache, invalidates spot status and re-emits, because this model's caches never saw the write. takePulled does the same for sync pulls: it refreshes DX info for the entities and announces a manyRows change marked fromSync. forgetMemberLists replaces the DownloadableDataChanged observer, and whoever replaces a list file must now call it.

User-field names should reset on settingsChanged when the entry starts with "UserField". That only works if the prefs-writing path emits settingsChanged, which I need to check. Callers change too. QsoEntryForm and LogbookSelection drop the centre, listen to logbookSwitched and settingsChanged, and the form stops calling m_log.loadPrefs() itself. Whatever posted Qso4Log, TrxDataChanged and NewLogSelected also needs a look, since those observers go away.

Tests should pin these down. selectLogbook emits logbookSwitched exactly once, also for the current name. A LogDbName change made directly in the defaults emits it too. A pinned model's write shows up as qsosChanged on the main model only while the paths match, and an empty change never does. An edit reports both entities. takePulled reports fromSync with the given entities. A "UserField" settings write reloads the field names.